When an application hands the extractor a complete destination name, such as through ExtractFileTo, the extractor still refuses symbolic links in that name's folders if it falls under the extraction folder. Those links were chosen by the application, not by the archive. They should be followed. Only the folders that the archive's stored names create below the extraction folder should stay link-free.

Today EnterDestinationFolder takes only DestName. It treats every level below ExtractPath as coming from the archive and opens each one without following links. ExtractOne passes a caller-supplied DestFileName into that same path. So a caller name like linked-out/app-link/copy.txt, where app-link is a link the application made inside the extraction folder, is probably failed with LinkInDestination. A folder that an OnExtractFile handler points elsewhere gets the same treatment.

I'll pass a Root through ExtractEntry, WriteEntryTo and EnterDestinationFolder. Root is ExtractPath with a trailing slash when the folder lies below it, and empty otherwise. The walk only guards the levels after Root. ExtractionRootOf computes Root, comparing both sides with trailing slashes so that "/out" does not match "/outer". It returns empty when ExtractPath is empty. A caller's whole name always gets an empty Root. The path-limit check still runs first, and ExtractPath itself may still be reached through a link. The header comments need updating to match.

The existing test becomes LinksTheCallerChoseAreFollowed. It adds an ExtractFileTo call through a link placed inside the linked extraction folder and checks that the file lands in the link's target.